One entry in the test table for AReplacementTakesNoBitsFromADeviceOrBeyondANewFile, the "set-user-id, open to all" case, is wrapped differently from its neighbours. That looks like the formatter was never run over it. The entry should be reflowed to match the project's formatting so later format checks leave the file alone.

The table in this TempFiles test lists cases as a name, a setup lambda and an expected mode. Most entries keep the name and lambda on the first line and push the mode onto a continuation line. The set-user-id entry instead breaks right after the name string, which puts the lambda on its own line with the 0644 after it. The code is fine. Only the layout is off, probably from a hand edit that never went through the formatter.

I'll reflow that entry the same way as the "executable" and "private" cases: name and lambda together, then 0644 on the next indented line. The lambda that writes "x" and chmods to 04777 and the expected mode stay as they are, so the test checks the same thing and needs no new assertion. A later formatter pass over the file should then produce nothing new for this entry.